When a single field is translated from MARC-8 to UTF-8 outside a whole-record translation, for example by the RTF writer, its octets should be read in the character set the record is held in. Today the choice hangs on whatever input set was last recorded, so the same field can decode differently or wrongly depending on earlier activity.

At present `TranslateMarc2Utf8Text` picks the set to read octets in by looking at `CharacterSetInEffective`. If that is empty or "U" it uses `CharacterSetOut`, and otherwise it uses the input set. That test only stands in for the question that matters, which is whether we are inside `TranslateRecordMarc8ToUtf8`. The input set probably stays set after a record is loaded or converted, so a later call from the RTF writer would read octets in that set instead of the held one. A better heuristic on the set values would still be a guess. I'd rather record the fact directly with a state flag, `Marc8ToUtf8RecordRun`. The record walk sets it, and the existing `Restore` guard clears it, so it is also reset on an early exit or an exception. The selection then becomes a plain choice between `CharacterSetInEffective` and `CharacterSetOut`.

The test should drive `TranslateMarc2Utf8OneField` directly, outside a run, with the octet A0 in subfield a. With `CharacterSetOut` "V" it should yield U+2113 and no error. With "M" it should give the "[MARC+A0]" marker and set the error flag. That shows the output set governs the result.